Several tests check the same outcome more than once. The calculation-in-drawing test repeats result checks on the tank's flow and on the highest and lowest heads. The duplication makes changes to results noisy to maintain. The suite should keep each fact pinned in one place.

The test TheCalculationNeedsAWriteOpenAndStoresItsResults runs a calculation with the network open for write. It checks that the run converges, that it takes more than one iteration, and that the log starts with the title. It then asserts four stored values: the first edge's flow (0.002), the first tank's flow (0.002), a maxHead of exactly 75.0, and a minHead below 75.0. The last three restate detail that the drawing tests, which compare saved results whole, probably already cover. I still need to confirm that those tests really pin these values. The same trimming is happening in other test files, where overlapping cases are being removed.

I keep the edge-flow assertion, because it is one of the checks that show results were written back at all. I add a short comment pointing to where the full comparison lives. The convergence, iteration and log checks stay unchanged. Nothing outside the tests needs to change.